The benchmark's CRC-32 figure is plain wall-clock throughput from a single timing, so it changes with how busy the machine is. On a loaded host, or under Wine where the server's work competes for the processor, the number can fall well below the 1000 MB/s target even when the code itself is fine. That makes it a poor signal for regressions. I want a second CRC throughput figure that reflects what the code does while it actually holds the CPU. It should be printed in the human-readable output and in the machine-readable RESULT line, while the existing wall-clock figure stays as it is.

Today `CpuSeconds` reads process-wide kernel plus user time through `GetProcessTimes`, using a small lambda to turn a FILETIME into seconds. The CRC section times one pass of `Crc32::Of` over the buffer by wall clock (`tCrc`), derives `dCrcMbs`, and checks the result against `BytewiseCrc`. That wall-clock figure includes every moment the thread waits to be scheduled. So under contention it measures the machine, not the code.

I want CPU time, but per thread, not per process. Process time would also count any other threads the process happens to run, and the comment on `CpuSeconds` already notes that the Wine server's work is not in it anyway. `GetThreadTimes` on `GetCurrentThread()` gives exactly the time this loop spends executing. I am pulling the FILETIME conversion out into a free function, `Seconds`, so that both `CpuSeconds` and the new `ThreadCpuSeconds` share it and don't carry two copies of the lambda.

Thread CPU time has coarse granularity on Windows, typically a scheduler tick of several milliseconds. A single 64 MB pass could register as zero or as one tick, which makes the resulting figure garbage. So I loop: keep running `Crc32::Of` until at least 2.0 seconds of thread CPU time have accrued, and insist on at least 5 rounds as well. The loop condition is `dCrcCpu < 2.0 || nCrcRounds < 5`, and `dCrcCpu` is updated on each check. That way the final value is the elapsed CPU time after the last completed round, with no extra read. Because the loop runs until two seconds have accrued, `dCrcCpu` cannot be zero when I divide, so throughput is buffer MB times rounds over `dCrcCpu`. Each round also compares against `dwCrc` and clears `bCrcSame` on mismatch. Repeated runs then double as a consistency check, and a failure still turns into the nonzero exit code.

Printing both figures keeps continuity: `dCrcMbs` stays in its line with the target wording, and a new indented line reports the CPU-time figure along with the round count and CPU seconds. The text says "64 MB" per round. That wording is only right if the buffer really is that size, so I should confirm `buffer` is allocated at 64 MB elsewhere in main, or else print its size instead. In the RESULT line I add `crc_cpu_mbs` between `crc_mbs` and `crc_same`. Anything that parses RESULT by key will pick it up. A parser that relies on field position would need a look, because `crc_same` moves.

One thing to watch is that the minimum CPU time makes the benchmark run at least two seconds longer, and more in wall time if the machine is busy. That is acceptable for a benchmark. The optimizer also can't drop the loop, because the CRC result is compared and feeds `bCrcSame`.

For testing, I'd check that RESULT carries a plausible `crc_cpu_mbs` that is at least roughly `crc_mbs` on an idle machine. I'd also check that it stays stable when I load the machine with other work, while `crc_mbs` drops. The round count should be at least 5 and the reported CPU seconds at least 2.0. And `crc_same` should still be 1, with exit code 0, for a correct implementation.